The audit report works out other modules' data formats and file locations for itself. It digs through the raw dependency-cruiser JSON for the module graph. It builds the checker-health file path from the cache directory and checks its encoding. It hard-codes where stats.jsonl lives. It parses baseline snapshots to count their entries. If any of those owners changes a format or a location, the audit quietly drifts out of step. I want the audit to get each of these from the module that owns the data, and the audit output should stay the same.

Right now `add_module_shape` takes the depcruise run, checks that it is an object with a `modules` array, and passes the raw JSON to `build_module_graph`. That function then reads `source`, `dependencies` and `resolved` itself. `add_ratchet` counts entries in each historical baseline with a local `snapshot_count`. `add_exemptions` builds the path `cache_dir / "checker-health.json"` and does its own UTF-8 check. `add_gate_effectiveness` reads `config_dir / "stats.jsonl"` directly. All four encode another module's format or location. The checkers module already builds the same health path again inside `update_health`.

I plan to move each piece to its owner and have the audit call it. The checkers module gets a depcruise module parser and a health-file path helper, which `update_health` also uses for its lock path. Ratchet gets a baseline entry counter. Stats gives the project stats path. After that, `build_module_graph` takes typed modules and keeps only its graph logic, including the node_modules filter. One alternative is to keep the JSON walking in the audit and only share constants. That still leaves the parsing rules in two places, so I prefer typed parsers. The include of the toolkit header becomes the health header, and the stats record header is added.

The edge cases need care. A run that is not an object, or that has no `modules` array, must still produce the "no depcruise output" notice. Malformed module or dependency entries must still be skipped. The baseline counter has to keep its three-way result: nullopt for unparsable text, 0 for a non-object or missing `entries`, and the object size otherwise. The health read drops its explicit UTF-8 check here. That is fine only if `checker_off_lines` covers it. The new failure-count helper in health does reject invalid UTF-8, and the off lines probably go through it, but I need to confirm that. I also need to confirm that the stats path helper still resolves to the config directory.

Tests should show that the module graph is the same for typical depcruise output and for output with odd entries. They should cover the three baseline count results, including a float or a missing `entries` field. They should check that invalid-UTF-8 health text yields no off lines. They should also check that the gate effectiveness section still finds stats.jsonl in the same place.